If vectors are added and a search starts a graph build before a saved graph file is loaded, loading the saved graph can go wrong. The running build later swaps in its own graph over the adopted one, and its reconciliation does not know about the adopted vectors. Those vectors can then be lost or misindexed. Loading a saved graph while a build is in flight should not lose or corrupt anything. Every stored vector must stay searchable.

Today `MemoryIndex::add_stored` only refuses to adopt a saved graph when a graph already exists or when the dimension differs. In those cases it falls back to `add_many` and returns false. It does not consider a build that has already taken its snapshot but not finished. That build will later install its graph over whatever was adopted, and its reconciling pass knows nothing of the adopted vectors. The simplest fix is to treat a running build like an existing graph. I plan to also check `tracking_` under the same lock and take the same fallback path. I am assuming `tracking_` marks an in-flight build, which still needs a look. The vectors then go in through `add_many`, so they stay pending or exact-scan until a later build picks them up. Trying to merge the adopted graph into the running build would be far more involved.

The test should stop a build inside the builder with the gate hook. Before that, it ingests 1000 vectors and runs a search to start the build. It waits for the build to arrive at the gate, then calls `add_stored` and expects false. It then opens the gate and waits for the build. It checks that indexed plus pending equals kCount + 1000, and that sampled saved rows are still found as their own nearest neighbour.